In the DSFinV-K export, each closing's row in cashpointclosing.csv gives as its first and last document only the first and last receipt from the closing's record. Documents filed under that closing but outside that range, such as cash movements (a deposit or payout) booked before the first receipt or after the last, fall outside the range the export claims. A closing that counted no receipt shows 0 for both. The first and last document should cover every document filed under the closing, and never less than the record's receipts, so that the export matches what it contains.

At present STAMDATEN reads KT05 and KT06 from the closing record into first and last. It uses them for two things: to check the receipts filed under the closing against the record, and as the first and last document in cashpointclosing.csv. The record counts only closed receipts. LAUFDATEN also files cash movements under the closing, so one can lie outside the record's range and still belong to that closing. When the record counted no receipts, KT05 and KT06 hold 0 and the row shows 0 for both, even if the closing has documents.

The data needed is already passing through LAUFDATEN. Every document it handles calls c.sums(c.CZNR), so I can keep a running minimum and maximum of the document number in DsfVatSums. The struct gets first and last, both int64_t and 0 when nothing has been seen. That means the aggregate initializer in DsfContext::sums has to be updated for the two new fields, which sit between payments and receipts. The minimum has to treat 0 as "not set yet", so the update is: set first when it is 0 or when number is smaller. For last, "greater than" is enough.

In STAMDATEN I widen the span with the record's own first and last receipt, skipping values that are 0 or below, because the record writes 0 when it counted nothing. I could have written only the collected span. But if a receipt is missing from the files, the row would then claim less than the record does. The comparison against KT05/KT06 and the error log stay the same and still use the record's values, because that check concerns receipts only. Only the values written to the CSV change. If the record is 0/0 and no document was filed, the row still shows 0 for both, as before.

The header comment and the struct comment need new wording: first and last now cover every document, cash movements included. The comment inside STAMDATEN that says first and last are the record's is no longer true and should go.

For tests, the sharper case is a day with a payout after the last sale and then the closing. Read back with the shared export_rows helper, the closing row's first and last must take in the payout's number and every transaction filed under it. The existing day test should still find two closings whose figures agree. The shared export_rows and export_cents helpers let the terminal-driven offline day test run the export and read cashpointclosing.csv the same way the unit test does.